When the game falls back to the software renderer because OpenGL is drawn by the processor, SDL still shows the finished picture through that same slow OpenGL. It uploads the whole window as a texture every frame, which costs about half a frame. On X the picture should reach the window directly, and it should stay that way across display-mode toggles.

Today SdlDevice::createRenderer destroys a GL renderer when drawnBySoftwareGl says llvmpipe is doing the drawing, unless a driver was asked for by name. It then creates an SDL_RENDERER_SOFTWARE renderer. The hitch is that SDL presents a software renderer's surface through a window framebuffer. By default that framebuffer is accelerated, meaning it is backed by a texture of a GL renderer. So the slow GL is still paid for on every present. My fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in that fallback branch, before the software renderer is created. On X, SDL can then blit through shared memory.

I only set the hint when SDL_GetCurrentVideoDriver is "x11" or "offscreen". A Wayland window has no direct framebuffer path, so there SDL needs the texture. The test checks that the software renderer is in use. It then runs three rounds of beginScene, endScene and showBackbuffer, each followed by a TOGGLE. After each round it checks that the window has no "_SDL_WindowTextureData", so that recreating the renderer on a mode switch cannot bring the texture back. I also extend the GameFrame benchmark to full screen and to process CPU time, since llvmpipe draws on its own threads.